The layout circle is always worked out as the shell's inside diameter less twice the edge clearance. That is the rule for fixed tube sheets and U-tube bundles only. GB/T 151 gives other rules for floating heads with a split ring, pull-through floating heads and outside-packed floating heads. Designers of those exchangers now have to work DL out by hand and pass it in as the clearance.

The tool should let the user choose the head type with --head. When no clearance is given, it should apply that head's rule for DL from the shell. The report should show the rule with its numbers so the designer can check it. A floating head in a shell the standard's table does not cover should be refused with a clear message, and so should a U-tube bundle paired with a floating head.

Today `layoutCircleOf` returns the given diameter when the circle is given. When the shell is given, it returns Di − 2·`clearanceOf`. The search's offset elsewhere uses the same tube-plus-twice-clearance assumption. I want the head to decide DL only when the shell is given and no clearance is, and only for the three floating kinds. A given clearance still wins, and fixed and U-tube heads keep Di − 2b. I'll put that condition in one predicate so the checks, the report and the calculation all agree on when the head's rule applies.

The rules are as follows. Packed is Di − 37.5 mm, which I write as mm(75)/2 to stay exact. Pull-through is (Di − 85.6625)/1.009375, which equals (Di − 85.6625)·320/323. I compute it in `Int128` and round down to a whole 0.001 mm, flooring toward negative infinity so a tiny shell doesn't round up. Floating is Di − 2(b1 + b2 + b), where b2 = bn + 1.5. The b1 and bn values come from bands that are inclusive up to DN 700, 1200, 2000 and 2600. The clearance b is 4 below DN 1000 and 5 from DN 1000 on. Beyond DN 2600 the table gives no numbers, so the allowances are empty and DL falls back to the shell's diameter. The checks then refuse that case with a message asking for --clearance. The same checks reject a U-tube bundle with any head other than fixed or u-tube.

The search can no longer treat DL as the shell less a constant offset, because the pull-through rule scales with Di. I'll make `offsetOf` equal to tube + Di − DL. In the search, the width at each step should come from running `layoutCircleOf` on a probe of the inputs with the stepped diameter, instead of a fixed `m_offset`. DL still grows with the shell within each floating band, but it can jump at a band edge, so the search code that relies on a monotonic circle probably needs a look. The report gets a line with Di and DL, then the head's rule written out with its numbers. It also needs a `headName` spelling for the option and its labels.

Tests should pin down several things. The floating DL needs checking at DN 700 and just above it, just below and at DN 1000, and at DN 2600 and just above, where the shell is refused. Packed should give exactly Di − 37.5. Pull-through should round down, not to nearest. A given clearance should override every head. The u-tube conflict needs a test, and the search should land on the same shell the forward layout accepts.